Today the first request in a language after a load builds all of that language's tables on the spot: its sections, its fixed tables, its plural rule and the NUMBER tables it uses. That first request is slow. A host should be able to build these ahead of time, a little at a time, for each language of the load. Doing so must not change the selected language or any answer.

At present the holder builds a language's tables lazily. SelectLanguage builds the tables, and the first compose in that language builds its NUMBER tables and memos. The whole cost lands on whichever request comes first. I want the holder to expose a sliced, bounded step that the host can call during idle time. Each call does a limited amount of work, bounded by section count and line count. I am choosing that over a single "build everything" call because one big call would just move the stall somewhere else. The steps walk the languages in the order "Languages" lists them and stop at those whose tables are kept. Building the rest ahead would be wasted, because their tables are not kept anyway. A second accessor reports how many languages are done.

There are several edge cases. A step must restore the selected language however it ends. It must decline when there is no store. It must also decline while an observer is attached, because an observer has to see each table read the way a request reads it. Items in "Languages" that are not proper numbers must be skipped. A load resets all progress. Tests should pin down several things: the slice count for a language with more sections than one slice looks at, answers identical to an engine that never built ahead, the selection left intact, the reset on load, a false return after a failed load, and the stop at the kept languages.